When a map file holds a block whose checksum was bad when it was read, editing a single cell of that block rewrites the block's checksum line as merely "edited." The BAD mark is gone, and the map can then be burned even though the other values still come from the bad read. An edited bad block should stay marked bad and stay unburnable until every value in it has been set anew.

Today MapDocument keeps the block values, the scanned values, the checksum line positions and the ECU sums for each block. An edited block's checksum line comes from editedChecksumLine(pcSum, ecuSum), which writes the file's sum, the ECU's sum and "<Block EDITED>". Nothing in that line records that the block was read bad, so one setValue is enough to wipe the "<CheckSum BAD" mark, and the burn check probably looks for exactly that text. I'll keep a per-block m_readBad flag, set at parse time when the block's checksum line carries the bad mark. It is exposed as blockReadBad(block). A block counts as whole again only once every one of its values has been set anew, so I also need to track which values have been set for each block. Note that blockEdited compares against the scan and answers a different question.

editedChecksumLine gains a readBad parameter that defaults to false. It keeps "<CheckSum BAD !!!!!>" before the edit mark, so the text still fails the burn check and still parses back as read bad. A shared badMark constant replaces the string literal in the map-text open path. The test should check three things. First, after one edit the text contains the BAD-then-EDITED sequence and is refused with a "block 3 was read with a bad checksum" message. Second, the reparsed document still reports the block as read bad. Third, after setBlock sets all 256 values the text has no "BAD" and is burnable.